Two test files each carry their own copy of the same helper. It counts how often a named thread of the test process has gone to sleep, by reading its voluntary context switches from /proc. One copy is in the PulseAudio output tests, which watch the "bass mixer" thread, and the other is in the dual-channel engine tests, which watch the "play thread". The copies are nearly word for word the same, so a fix to one can easily miss the other. I want one shared helper that both tests use, with the wake-up checks and their limits left as they are.

Right now each test file defines a free function WakeUpsOf(name). It walks /proc/self/task and reads each thread's comm. When the name matches, it scans that thread's status file for the line starting "voluntary_ctxt_switches:" and parses the number after it. It returns 0 if no thread matches, or if the matching thread's status has no such line, and the tests assert on that 0 with "no mixer thread found" or "no play thread found". Apart from one comment, the two bodies are the same. Since they are non-static functions in the global namespace, two identical definitions would probably also collide if both test files were ever linked into one binary.

I'll move the function into a shared header one directory up, ThreadWakeUps.h, in a testutil namespace. Each test includes it and calls testutil::WakeUpsOf. The namespace keeps the shared name clear of the local helpers in each file, such as bt::WaitFor and PumpUntil. Because the header is included from more than one test source, the definition needs to be inline, or the duplicate-symbol problem just moves into the header. The header also needs its own includes for std::filesystem, std::ifstream, std::string and uint64_t, so it builds no matter what the test file pulled in first. I should check whether these test files still need <filesystem> or <fstream> for anything else once the helper is gone. The build files will probably need the new header on their include path.

The behaviour has to stay exactly the same: the same thread-name match, the same key, and a 0 return when nothing is found. Then the existing assertions keep their meaning. The mixer test stays under 30 wake-ups a second of sound, and the play-thread test stays under 8. No new test is needed, because both existing tests use the helper and would fail if it stopped finding the thread or counting switches.